Extracting a tar archive with many small entries is slow because it costs too many system calls. The header read-ahead always refills a fixed 16 KiB at whatever position is asked for. Meta records are read with their own call even when a buffer is in use, and file data cannot be taken from that buffer at all. Extraction reads headers and data in order, so larger reads would pay off there. A listing skips the data and should keep reading little more than the headers. Without that split, fast extraction slows down listings.

Today `HeaderReadAhead::Read` works with one constant, `kAhead` of 16384. On a miss it resizes the buffer to that size and reads 16384 bytes at `pos`. A request larger than that goes straight to `ReadAt`. The refill size never depends on how the reader moves through the file. In `ReadTarEntry` the long-name and pax records bypass `ahead` entirely and call `ReadAt` themselves. Nothing lets a caller use the buffered bytes in place. Anything that wants file data from the buffer has to copy it out or read it again.

I plan to make the refill size adaptive and give the class two bounds, `m_most` and `m_least`, set in a constructor. I clamp both: `most` is at least `kBlock`, and `least` lies between `kBlock` and `most`. The refill logic moves into a private `Fill`. A refill counts as "going on" when the buffer holds something, `pos` is not before `m_start`, and `pos - m_start` is at most twice `m_length`. That means the new position is inside the buffer or no more than one buffer length past its end. A refill that goes on doubles `m_next`, clamped to the two bounds; any other refill drops back to `m_least`. The amount read is the larger of `m_next` and the request capped at `most`, so one refill serves the whole request whenever it can.

This handles both walks. A listing jumps over file data, so its refills stay near `least`, a single block by default. An extraction moves through headers and data in order, so its refills quickly reach `most`. The other option is a bigger fixed constant, but that would make every listing pay for data it skips. The buffer only grows and is never shrunk, so a short refill does not reallocate. A failed read sets `m_length` to 0, which makes the next refill start from `least` again.

I also add `View`, which hands back a pointer into the buffer so data can be written without a copy. It returns up to `n` bytes, fewer where the buffer ends, 0 at end of file, and -1 on error. A request for zero bytes returns 0 at once. It refills only when `pos` lies outside the buffer, so a caller loops over the pieces it gets. The pax and long-name records should then go through `ahead->Read` when a read-ahead is passed in, and keep using `ReadAt` otherwise. The extraction code probably still needs a look: it should keep one small reader for headers and a second one sized to the copy buffer for the data this thread writes itself.

Tests should pin down several behaviours:
- Sequential reads double the refill size up to `most`.
- A long jump resets the refill size to `least`.
- A `Read` larger than `most` bypasses the buffer and still returns the right bytes.
- `View` returns partial counts at the buffer's edge and 0 at end of file.
- The bounds are clamped when `least` exceeds `most` or either is below `kBlock`.
- A pax or long-name record read through `ahead` produces the same entry as one read without it.